Opening Insights on a large run can freeze the window while copied code and the owner table are worked out on the UI thread. That work should happen in the background with the structure reading, so Insights opens promptly and stays responsive.

Today WinMain's readStructure reads the structure on a worker thread and hands back only a RunResults. WinInsights then calls findDuplicates itself in addCopiedLine, and it probably builds the owner table the same way, on the GUI thread, each time a window opens. Those are the slow parts, so the window can still stall after the structure is in. I'll have the worker also compute the Duplicates and then the ownerTable from them, and bundle all three into one InsightsData value. WinMain keeps the copies and owners beside m_structuredRun, so windows opened later reuse them instead of recomputing. I'd rather pass one bundle than add more parameters, because the constructor, setResults and structureRead all need the same three things together.

There are edge cases. If the reading throws, the whole bundle is cleared and m_run is used without copies or owners, so WinInsights must still compute them when they are null. A window opened before the structure is read also gets null copies and owners at first. AnalyzeProject must reset the two new members along with m_structuredRun, so a new run never shows stale copies. Tests should check three things: a window opened after the read gets the shared copies, a waiting window is filled in by setResults, and the fallback path still lists the copied code.